The grid widget's public cellRect is declared const, yet it quietly replaces the widget's cached raster, the geometry that painting relies on. Any caller outside a paint, such as a test or a tool-tip, can change what the next repaint uses. cellRect should compute its answer without touching the widget's painting state. Separately, repainting whole grids is slower than it needs to be, and the full-paint and repaint benchmarks are the yardstick here. Painting a complete cell should be cheaper, and the pixels must stay exactly as they are now.

Right now the cell geometry lives in three member functions of DrawGrid: zellGeraet, zuLogisch and zuGeraet. All three read the cached raster r_, which holds dpr, zelle, linie, rand and the widget size. cellRect must answer for the current raster, so it calls raster() and writes the result into r_ through a const_cast before using the helpers. That is the real problem. A const query overwrites the state that paintEvent, repaintCells, zelleBefragen and fokusrahmen read. If the size or device pixel ratio has moved since the last paint, a stray cellRect call changes r_ under the painting code's feet.

I don't want to drop the const_cast and keep a second copy of each helper. The cleaner fix is to make the geometry belong to the Raster value itself. The struct gets zellRechteck(spalte, zeile), logisch and geraet, each working only on its own fields. cellRect then builds a local Raster r from raster() and returns r.logisch(r.zellRechteck(...)), with no mutation at all. Every painting path calls the same methods on r_, so behaviour there stays the same. The three old members go away from the header, and every call site in this file switches to r_.zellRechteck, r_.logisch or r_.geraet. The rounding in logisch and geraet stays as it is: floor on the low edge, ceil on the high edge, and a shortcut when dpr is 1.0.

The second part concerns zelleSchreiben, which writes a cell straight into the pixel buffer. It clips the cell to the clip rectangle. Each row below linieY becomes a silver fill. The other rows, as far as I can tell from the rest of the loop, still decide per pixel whether they are left or right of linieX. In a full paint almost every cell lies wholly inside the clip, so that per-pixel work is wasted. I'll add a fast path when links, rechts, oben and unten equal the cell's own edges. Rows above linieY get fuellung = breite − linie pixels of the cell colour, then silver up to breite. Rows from linieY to unten are filled silver across the whole width with std::fill_n. Since linieX is zelle.right() − linie + 1, the offset of linieX from the left edge is exactly width − linie. The output should therefore match the general loop pixel for pixel. Partial cells keep the existing path.

One edge case to watch: the fast path assumes linie is no larger than the cell width. If linie exceeded zelle, linieY would lie above oben, so the silver loop would write rows past unten. Probably raster() never produces that, but I should check how linie is derived before relying on it. The QPolygon include looks unused now, so it can go.

The benchmark file repeats the same window setup three times. I'll pull it into a small helper that shows the window with the animation timer off, waits for exposure and closes it in its destructor. BM_Tick keeps its seeded random start and warm-up ticks, and BM_FullPaint stays the measure for the new fast path.

For tests, I want one that compares zelleSchreiben's full-cell result against the general path, for instance by painting a cell once unclipped and once with a clip that is only just smaller. It should also cover dpr values other than 1. Another test should show that cellRect leaves painting unchanged: call it after a resize but before a repaint, and check that the next repaint uses the right geometry.